The drawing helpers and the rest of the sources do not follow one consistent layout. Some short functions sit on a single line while others are split. Some long calls run past the column limit while others wrap at odd points. Aligned tables and trailing comments are spaced unevenly. Running the project's formatter over the tree therefore rewrites many files, which makes real changes hard to review. I want every source file, this one included, to match the formatter's current settings exactly. Behaviour must not change: the same pictures, palette and error messages as before.

In this file the layout is mixed. `Round` and `Col` are one-line function bodies. The palette table's columns are padded unevenly: the second column is wider than its longest entry needs. The `throw` in `Canvas::Finish` breaks its message after `", " +`, even though more of it would fit on the first line. `FrontFace`, `TopFace` and `LeftFace` wrap their four projected corners after the third point. The three `Poly` calls in `DrawDuct` put `p` and the start of the long `QPolygonF` on the same line, then hang the remaining points under it. None of this affects what gets drawn. It is simply not what the formatter produces with the settings the project now uses, so every formatter run turns into a noisy rewrite.

The cause is that the code was written, or last formatted, under different rules than the current ones. The current style does not allow short function bodies on one line, and it packs wrapped expressions differently. The fix is to reformat the file mechanically with the formatter rather than patch individual spots by hand. Hand edits would drift again and would miss cases such as the palette alignment. The other files in the tree need the same treatment in the same pass: the `Look` struct's trailing comments, the lambda in `Editors::Register`, `CTabell` accessors, `ColourRecord::Map`, and the letter and tree drawing helpers. The repository then reaches one consistent state, and future diffs contain only real edits.

Under the new rules the results look like this. `Round` and `Col` each get a normal three-line body. The palette table is realigned so each column is only as wide as its longest entry. The error message in `Finish` fills the first line and breaks before the closing literal. The face helpers break right after `QPolygonF(` and put all four points on one continuation line, since they fit there. In `DrawDuct`, where the polygon does not fit beside `p`, each argument of `Poly` goes on its own line, with the point list wrapped inside the braces.

The edge cases are about not changing meaning. String concatenation in the `throw` keeps the same pieces in the same order, so the message text is identical. The palette keeps its sixteen entries in index order. This matters because `Finish` maps each pixel to its palette index with `std::find`, and any reordering would silently change every image. The corner order of each face polygon must stay the same too, or the winding and fill would differ. I check that only whitespace and line breaks move, with no tokens added, dropped or reordered. A whitespace-insensitive comparison of the old and new text should show nothing.

Nothing else in the code has to change: no declarations, no call sites, no build settings. The formatter configuration is probably already in the state these layouts come from, and I should confirm that before running it over everything. If it turns out not to be, that file needs the matching update in the same pass.

Tests should pin down that the output is unchanged. Rendering every picture and comparing the indexed images byte for byte with the previous output would catch any accidental change to the palette order or the polygons. A formatter check over the tree should report no differences afterwards, so the layout stays where it is.